The header for the flush calls explains each call but never says how a deployment should get a new build onto the disk. It also skips why a file must be flushed through the handle that wrote it. Readers need that guidance to flush correctly and quickly.

The header documents per-call behaviour: Windows path mapping, last error on failure, call logging, and a stream flush that maps to FlushFileBuffers or fsync. It says nothing about which handle to flush through. That matters because a write the system failed to put on disk is reported on the handle that wrote it. A handle opened later may find the in-memory state, and the error with it, already dropped, and then report success. On Windows, FlushFileBuffers also needs write access. So I want a block comment near the top that states this rule and sketches the deployment sequence. Each file is handed, still open, to a FileFlusher during extraction, and its identity is kept in FlushedFiles. Then FlushTree flushes the folders, the build's own folder last, and reopens only the files the extraction did not flush.

I could spread these notes across the individual functions instead. One overview fits better because the steps only make sense together. The FileFlusher comment on thread counts should also be restated with concrete figures, so this header can point to it without contradicting it. Before writing that FlushTree reopens only unflushed files, I still need to confirm that it actually consults FlushedFiles. It would be worth having a test that pins down that behaviour and that the build's own folder is flushed last.